The site updates endpoint should compute its answer once and serve identical bytes on every later request. When building it fails because a publication lacks its delta, that failure should persist on repeat requests rather than later requests quietly returning an empty listing.

The /tovrel/v1/site/updates route lists every published version with its download address. The tests check one request only: the listing and its asset links in SiteUpdatesListEveryPublishedVersionWithItsDownloadAddress, and the handler failure in SiteUpdatesFailForAPublicationWithoutItsDelta. I want the response built once and reused. The risk with a naive cache is that a failed first build leaves the cached slot empty, and a second request then serves an empty listing as if nothing were published. So the stored result has to carry either the body or the failure, and a repeat request has to reproduce whichever one it is.

The tests should pin exactly this. In the success case, a second get of the updates path must return a body byte-identical to the first response. In the missing-delta case, a second call must still go through expect_handler_failure, and the asset at /tovrel/v1/assets/maincss/0 must stay servable in between. The route's handler and whatever holds the cached answer probably need changes in the routes code; I still need to check where that state should live.